Stream round-trip tests across the drawing tests each repeat the same write-by-pointer / read-back boilerplate. One suite keeps its own local helper; the text suite inlines the steps and checks stream state separately. The duplication drifts and makes new stream tests tedious to write. We want one shared round-trip facility from the pstream test support that every drawing test uses, with uniform checks for stream health and leftover bytes.

Today the movable-object tests define a file-local RoundTrip helper. It writes a TBoxObject by pointer into an omemstream of the given format, reads it back from an imemstream with readPtr, and hands back ownership. It resets the result to null if the stream is not good or if any bytes remain. The complex-text test does the same steps inline for TComplexCirraText and then asserts is.good() and a zero remaining() by itself. The two copies differ in shape, and every new persistent type would probably grow a third.

I want to move this into a templated pstream::test::roundTrip in pstream/test_support.h. It should take the object by reference and a format byte, and return an owning pointer that is null on failure. Both tests then include that header and call it. I keep the semantics of the existing helper: the stream must be good and nothing may remain, so a short read or trailing garbage still makes ASSERT_TRUE(back) fail. That folds the text test's separate stream assertions into the same check.

The helper must work for any streamable type, since it deduces T from the argument. Both formats, kFormatVersion and 0, must stay covered by the callers' loops. The shared helper itself deserves a check that a malformed or truncated stream yields null.